The pupil storage functions (saving a run, loading a pupil's statistics or key measurements, building pupil file paths, reading class rows and the class CSV, and the class store) find the pupils folder on their own, from state hidden inside the storage code. Callers cannot say which folder they mean, and the dependency on where the program lives is invisible at every call. I want the pupils folder to be something each caller passes in explicitly, so the storage layer works on whatever folder it is given. Behaviour on disk, including damaged-file handling and fault reporting, must stay exactly as it is.

Today the storage calls take only a pupil name: StoreRun(pupil, run, errors), LoadKeyStats(pupil), StoreKeyPresses(pupil, presses), LoadPupilStats(pupil, stats), ReadPupilRow(pupil, lessons), ClassRunsCsv(unreadable), and the path helpers GetStatFilePath, GetKeyStatsPath and GetPupilFolder. CClassStore is default-constructed. Each of these somehow works out the pupils folder by itself, probably from program-wide state, so a reader of any call site has no idea which directory it touches. The tests only work because the fixture arranges that hidden state before each case.

The need is to make that folder an input. I am putting it first in every signature, ahead of the pupil name, so the storage layer no longer reaches out for it, and CClassStore takes it in its constructor and keeps it for Refresh and the rest. I prefer that to adding an optional parameter or an overload that falls back on the hidden lookup: two ways in would keep the implicit dependency alive and let call sites drift apart. One required argument forces every caller to decide, and the compiler finds all of them for me.

The folder still has to come from somewhere at the top. The program's context is the place that knows where the program and its data live, so callers obtain the pupils folder from platform/ProgramContext.h, through ContextPupilsFolder(), and pass it down. In the tests I include that header and pass ContextPupilsFolder() everywhere, which keeps them pointed at the same folder the fixture already prepares; PupilsFolder() on the fixture stays for checks like the fault filter that compares a path with the folder itself. Whether ContextPupilsFolder() and the fixture's PupilsFolder() always agree still needs a look; the tests assume they do.

Edge cases must survive untouched. An empty pupil name still means runs go straight into the pupils folder, so StoreRun(folder, "", …) must write folder/stat.dat. Names in CP1250, like the one starting with byte 0xA3, must still map to the Polish folder name on disk. Damaged-file handling keeps its naming: a broken stat.dat becomes stat-uszkodzony-1.dat inside GetPupilFolder(folder, pupil), a broken klawisze.dat becomes klawisze-uszkodzony-1.dat, and a read error on klawisze.dat must throw FileError without changing the file. A failed check of the pupils folder itself must still store nothing and must not create a new pupil's folder.

Beyond the storage functions, everything that calls them changes too: the class store, the teacher-side measurement and report code, the typing session that stores runs, and every test file using these helpers, including local helpers such as Stored() and the ClassTableTest setup that saves stats through GetStatFilePath and GetPupilFolder. Long calls will need rewrapping to keep the line length.

The tests do not need new cases; the point is that the existing ones pin the behaviour while the signatures change. The key-stats test should still show that measurements live beside stat.dat without altering its bytes, that an EIO on opening klawisze.dat is reported by both StoreKeyPresses and LoadKeyStats and leaves the file unchanged, and that a damaged measurement file is kept aside while presses restart at 5 and errors still come from stat.dat as 4. If all of these pass with the folder passed explicitly, the refactor has kept the on-disk behaviour.